Every time a polygon is drawn, its vertices are copied out of the engine's vertex records into a separate contiguous array of raster vertices, because that is the only vertex form the draw routines accept. The copy costs time and adds a second copy of the screen position, depth, lighting, texture coordinates and flags, which can drift from the engine's values. The rasterisers should read the engine's vertices directly, in the order the polygon lists them, with no per-draw copy.

Right now RwRasterPolygon::vertices points to a packed array of RwRasterVertex, and the draw routines index it with &polygon->vertices[k]. RwVertex is a separate struct that holds the same fields (screenX, screenY, depth, cameraDepth, intensity, u, v, flags) mixed in with model, the material terms, the normal and the polygon registry. So someone has to copy those fields over for every draw. My plan is to make RwVertex derive from RwRasterVertex. Then the transform and lighting write straight into the base subobject, and the polygon's own list of RwVertex* can serve as the vertex list. The list becomes an array of addresses rather than an array of values. I also reorder the base so intensity comes before u and v, which matches the order RwVertex already used. I update the flags comment because the byte now holds all of the engine's vertex flags, with bits 2..7 still marking the clip planes.

The list the rasterisers read is stored as engine vertex pointers, so reading it as const RwRasterVertex* would break strict aliasing. I give the element type may_alias. Every rasteriser that currently takes an address of an array element has to dereference a pointer instead. That covers drawOutline and its first-vertex colour, drawPoints, the triangle setup, perspectiveTriangle and RwLeftEndNearer, and any other routine that indexes vertices still needs a look. Tests should check that flat, Gouraud, perspective, outline and point drawing give the same pixels as before. They should also check that outline clip-edge suppression still reads the flags correctly.